The test helper that chooses a mode in the Quillshot Mode Picker sends its key as soon as the picker window appears. When that key arrives before the picker has taken the keyboard, it goes to some other window and the test fails at random. The mode key should reach the picker every time.

Today pickMode presses super+shift+1, waits for a window titled "^Quillshot Mode Picker$", and then sends the mode key straight away with xdotool. The picker becomes visible before it holds the keyboard, so a key sent in that gap lands elsewhere. That is a timing race and not a logic error. A fixed sleep would only shrink it. What I want to wait on is the grab itself. X11DisplayServer::canAnotherClientGrabInput already tells whether a new client could grab input, which means nobody holds a grab yet. Its problem is that it only connects to $DISPLAY, and the test session has an X server of its own.

So I give it an optional display name that falls back to $DISPLAY when empty, which leaves existing callers as they are. pickMode then uses QTest::qWaitFor for up to 10000 ms, until another client can no longer grab on m_session.display(), and only then sends the key. If the grab never appears in that time, pickMode returns false. A stray grab held by some other program would also satisfy the wait. The new movie-recording checks in the display-loss test probably depend on this step being reliable, so they should show whether it is fixed.